A broadcast observer holds onto every discovery record it keeps until its time-out: all of them for a type-0 observer, and those failing the filter for a reporting one. Each is held as a full value, raw UDP payload and all, so a busy network makes the observer's memory grow quickly. Kept records should take much less memory. Nothing callers see may change. Records must come back exactly as handed in and in arrival order, from devicesArray, after deviceArrayRemoveDic and in the time-out report. That holds for any value they carry: bytes, extreme integers, empty strings, nulls, nested containers and object handles.

Today each Record in records_ holds a shared_ptr to the full Value, and index_ owns a second std::string copy of every merge key. A type-0 observer keeps every record until it times out. A reporting observer keeps the ones that do not pass its filter. Those long-lived records are what fill memory, and the 150-byte oriUdpData payloads make that worse. Records that are reported with the next reply leave soon, so they can stay as they came.

My plan is to pack a record into bytes when it will be kept (not reporting, or not passing) and unpack it only when it is read. Packing everything would be simpler, but records about to be reported would then be unpacked straight away, wasting the work. Merge-by-ID checks need to know whether a record carries a non-zero appliance ID, so I store that flag beside the packed bytes and avoid unpacking on every insert. If packing fails, probably for an object handle, the record stays unpacked. The index can use string_views into the key each record holds, because map entries do not move. That means eraseLocked has to drop the index entry before the record goes. mergeKey can also build its key without an extra temporary.

The test should put several varied records through each kind of observer. The values must cover max uint64, a negative int, an empty string, a null, a nested dictionary holding an array, and an object handle on one record. The test then checks that devicesArray returns them all equal and in order. deviceArrayRemoveDic must still find a packed record. The time-out report gives the kept records for type 0, and nothing for a type-2 observer whose "0xac" rule none of the "0xB5" records pass.